The CDDB test server source is written in a style that does not match the formatting the rest of the project is moving to. Short accessors such as Port, Url and Connections sit on one line. The State constructor packs its initializer list and empty body onto a single long line. A continued string concatenation is aligned to the opening return rather than indented. Trivial switch cases and empty loop bodies are spread over several lines. The file should follow the same formatter rules as the sibling sources, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file builds a small HTTP fixture. It holds a HttpReply helper and a BodyOf parser, plus a TCDDBTestServer::State that owns a responder, a listener thread and the request log. Connections are served by switching on a TReadHandling value: Stall drains the socket while it stays readable, Drop does nothing, and Answer sends the reply. None of that logic needs to change. What is off is only the layout. Function bodies are collapsed onto single lines. The continuation of the reply string is aligned under return rather than indented one level. The constructor initializer list runs past the column limit. The other sources being reformatted alongside this one follow the same rules: functions are expanded with braces on their own lines, continuations get a plain indent, lines are wrapped at the limit, trivial case labels sit on one line, and empty loop bodies become {}.

I'll apply the formatter's output rather than hand-edit selectively. That keeps this file byte-identical to what the shared configuration produces, so a format check won't flag it again. The expansion of Port, Url and Connections to multi-line bodies is purely whitespace. I'm careful that the Stall loop keeps its condition exactly: it keeps reading while Readable(fd) holds and recv returns a positive count. I also check that the Drop case still breaks without falling into Answer.

There is nothing semantic to test here. The existing tests that exercise the CDDB server should still pass unchanged, because the requests recorded, the ports and the replies are all the same. A rebuild plus those tests, and the format check, is enough to confirm the change is whitespace only.